Numbers quoted in formula error messages follow whatever C locale the process is running under. On a machine set to a comma-decimal locale, a cutoff of 0.5 can appear as "0,5". That reads badly and does not match how the user typed the value in the formula. These messages should always print numbers in the classic format, whatever the locale.

Separately, the comment on the zero-phase low-pass filter understates its per-sample cost and should describe it correctly.

The file's formatting should also be brought into line with the project's wrapping style.

Every number that this file puts into a formula error message goes through the helper `Num`. Today it formats into a 32-byte buffer with `snprintf` and `%g`. Output from `printf` follows the current C locale, so the decimal separator is whatever `LC_NUMERIC` says. The host application, or a library it loads, may well call `setlocale`, and then a message about a cutoff or window length shows a comma. Formulas are written with a dot, so the message no longer matches what the user typed.

I could save and restore the locale around the call, or pin a classic locale onto a stringstream. Both are heavier than they need to be, and changing the global locale is not thread-safe. `std::to_chars` for doubles is locale-independent by definition, allocates nothing, and writes into the same stack buffer. I'll use it and build the string from the returned end pointer.

There is a visible side effect. With no format argument, `to_chars` produces the shortest representation that round-trips, while `%g` rounds to six significant digits. A value like 0.1 still prints as "0.1". A long fraction now prints in full instead of being cut to six digits, which I think is acceptable, even helpful, when the message echoes a user's number.

The buffer bound is fine. The shortest round-trip form of a double is well under 32 characters, including sign and exponent. I still check the error code rather than assume success, and fall back to "?" instead of returning garbage. NaN and infinity are handled by `to_chars` itself. The callers I know of probably reject non-finite numbers before formatting them anyway.

The comment on the low-pass filter needs correcting. It describes the filter as zero-phase, built from Butterworth second-order sections that are run in both directions. It currently claims four multiply-adds per section per sample. A biquad actually does five multiplications per sample: three feed-forward and two feedback coefficients. Because the zero-phase scheme runs the whole cascade forward and then backward, that cost applies in each direction. I'll say "five multiplications per section and sample in each direction", so the comparison against a linear-phase FIR stays honest.

The rest is formatting. One-line function bodies such as `ToSamples` and the `Make*` factories get expanded to full bodies. Overlong expressions get wrapped: the `designHz` computation in the low-pass design and the clamp in `SineWave`. This matches how neighbouring files are being reformatted, and none of it changes behaviour. The new `<charconv>` include goes with the other standard headers.

Other call sites that format doubles for messages are probably worth a look for the same locale problem. The formula compiler builds its integer-range messages with `std::to_string`, and for integers that is unaffected by the decimal separator.

For testing, I'd set a comma-decimal locale and trigger an error whose message contains a fractional parameter, such as a non-whole count or a bad cutoff. The message should contain a dot and no comma. Another case should confirm that a simple value like 0.5 prints as "0.5". The test must restore the original locale afterwards so it doesn't leak into other tests.